A saved state of the i8253 timer sound channel does not keep the sound block that is in progress. After a state is loaded, the first block is lost or badly rendered. The channel's state should carry that block. The format version goes up to 1, and states saved under version 0 must still load. Any other version must still be refused. A failed load must not leave a stale sound buffer behind.

Today the channel writes "VER" as 0 right after the device data and then "SNDG". It refuses any other version. The tests in this file pin that down: they build the expected head with version 0, and they write 1 into the "VER" value byte to check that another version is refused. That includes the test where the bus loads before the channel fails and must leave no stale sound buffer. I am extending the state with the block in progress, stored under SNDG. So the current version becomes 1, and version 0 stays an accepted older revision whose first block after the load is not rendered. That mirrors what the WD179X controller is doing with "BLNK". Bumping the version, rather than adding the fields to version 0, keeps old saves distinguishable.

For the tests, the head of the sound-field test now expects "VER" as 1. The refusal tests need a value that is neither 1 nor 0, because 1 is now the good version and 0 now loads. I use 2 in both the truncated-section test and the stale-buffer test. The marker search for "VER" before "SNDG" = true must also look for 1, or it will not find the sound channel in the saved bytes. The index arithmetic for the "VER" value byte does not change. A separate test should probably check that a version 0 state without the block still loads.